Every call to `FrameArena::uniform` works out its chunk and slot by dividing and taking the remainder of a running count. A draw loop hands out many uniforms per frame, so this should be cheaper. Results, chunk reuse after `reset()` and the `uniforms_used()` figure must stay the same.

Today the arena keeps one counter, `uniforms_used_`. On each `uniform` call it derives the chunk index with a division by `shape_.slots_per_chunk` and the slot with a modulo. It creates a new chunk when the index equals `uniform_chunks_.size()`. I want to keep the position as two fields instead, `next_chunk_` and `next_slot_`. A call then only compares and increments. This matches the other draw-loop savings, such as skipping rebinds of vertex and index buffers that are already bound.

I move to the next chunk lazily, at the start of the next call, once `next_slot_` equals `slots_per_chunk`. Moving eagerly after the write would leave `next_chunk_` pointing past the last existing buffer, with no buffer behind it yet. With the lazy form, a chunk is created only when a value actually needs it. `uniforms_used()` becomes `next_chunk_ * slots_per_chunk + next_slot_`. That still counts correctly when a chunk is exactly full. `reset()` must clear both fields.

A test should pin these down:
- Filling exactly one chunk allocates no second buffer.
- One more value allocates a second buffer at offset zero.
- The count stays correct across the boundary.
- After `reset()`, values land in chunk 0 again and the chunk count does not change.